GDI+ figures drawn through a Graphics made on a memory DC need firm guarantees. Lines and fills must land only in the DIB section selected into the DC, and only inside the DC's clip region. Every pixel outside the clip must come back bit for bit as it was, at every depth from 16 bits up, even though drawing may go through an intermediate copy. A DC with no section selected should report a wrong-state status rather than draw. Callers clip GDI+ output with ordinary GDI regions and rely on untouched pixels staying untouched.

GDI+ drawing onto an HDC has to find the pixels it is meant to change. On a memory DC that means the DIB section selected into it. I expect the Graphics implementation to rasterise anti-aliased figures into a 32-bit scratch copy of that section and then write the result back. The tests for this area cover pixel formats, selections and regions, but nothing yet checks that a GDI+ figure respects the DC's clip region. Nothing checks that the write-back leaves the rest of the bitmap alone either. If the whole scratch buffer were converted back, or the clip ignored, pixels outside the region could shift. The cause would be conversion at depths that do not map one-to-one onto 32 bits, or anti-aliased edges spilling past the clip.

The guarantee I want is narrow. A DC without a section gives WrongState, both from GetLastStatus on construction and from a later DrawLineI. With a section selected, only pixels inside both the bitmap and the clip rectangle may change. The cheapest way to get that is probably to copy back only the clipped pixels that were actually covered, not the whole buffer. Drawing straight into each native format would mean a coverage blend per depth, and the per-depth blend routines I have already suggest that. But that would spread the clip logic across every format, where one clipped write-back keeps it in a single place.

The test should make any stray write visible. It skips formats below 16 bits per pixel and builds a 20 by 16 section for each remaining case in kDibCases. It fills the bytes with an i * 37 pattern, chosen so that every format holds the values exactly and a round trip through the 32-bit copy would show as a change, then snapshots them. It selects a clip of CreateRectRgn(4, 4, 12, 10) and draws an anti-aliased five-pixel line corner to corner plus a filled ellipse. Both figures cross the clip boundary, so clipping is actually exercised. The section is bottom-up, so stored row y is picture row 15 − y when deciding what counts as inside. Comparing through readPixel rather than raw bytes keeps row padding out of the comparison.

Every pixel outside the rectangle must equal its snapshot. Inside, I require more than 20 changed pixels, so a Graphics that silently drew nothing cannot pass. The Graphics object needs its own scope so that whatever it does on destruction has finished before I read the bits back. Afterwards the old bitmap goes back into the DC, and the clip region and bitmap are deleted on every pass.

Besides the test body, the file needs the header that declares Graphics, Pen and SolidBrush, next to the existing GdiPlus include. Whether the Graphics side already honours SelectClipRgn and avoids rewriting unclipped pixels at 16 and 24 bits still needs a look when I run this against each format.